When a player asks to resurrect while a rise is already counting down, the request is silently ignored. Players get no feedback and may keep asking. The second request should still leave the running timer alone, but it should tell the player how many seconds remain.

Right now RequestResurrect calls StartTimedEvent for the Resurrect event with the wait time and ignores what it returns. A rise already under way keeps its own clock, so a repeat request does nothing visible. I want to keep that clock as it is and not restart it. I also don't want to pull the remaining time back out of the timed event machinery, which probably offers no such query. So I'll record the due time myself. StartTimedEvent's return value seems to say whether a new event began, though I should confirm that in its definition. When it returns true, I set riseDue to the current game time plus wait. When it returns false, I send a "Resurrecting" localized message carrying the remaining whole seconds.

The current time comes from gGameServices, falling back to 0.0 when that is null. riseDue needs a new member on Player, defaulting to 0.0. I round the remaining time up with ceil so that a fraction of a second still reads as one second rather than zero. The message goes out under kPlayerRiseRefusalKind, whose definition still needs a check.

A test should cover a second request during the countdown. It should check that the timer is not restarted and that the reported seconds equal the ceiling of riseDue minus now. It should also check that the first request sends no such message.